The name-quality checker still reads the unfit characters and the words of bad sense from their own tables, NB_不宜字 and NB_不宜词, row by row. It keeps every bad word together with its reason in a hash map. The database now ships these lists in packed form as GBK text, so the checker should take both lists from there.

Speed also matters. Generation screens a great many candidate names, so testing a given name against the bad-word list should be cheap and should not build a string per candidate. A full evaluation of one name must still report why a word is bad.

Today the constructor runs two queries. The one on NB_不宜字 fills m_unfit, with a default reason of "字义不宜" when the reason is empty. The one on NB_不宜词 fills m_badWords, an unordered_map from given name to reason. BadSenseReason returns a pointer into that map. HasFindings, the hot path used while generating, concatenates each candidate's characters into the reused m_givenName, hashes it, and looks it up. That is a string build and a hash for every candidate, and the whole reason text sits in memory for words that are almost never hit.

The lists now arrive packed. A shared helper reads a named blob from the packed-list table, and a line walker splits it into entry and reason. The fixture's "蚊\t属昆虫名称\n" shows a tab between them, with one entry per line.

I move m_unfit onto that source with the same "字义不宜" default. For bad words I can narrow the problem. A given name has at most two characters, and a character here is two GBK bytes, so only four-byte entries can ever match. I pack each one into a uint32_t, big-endian by byte so the order is stable, collect them in a vector, sort it, and use binary_search. That is cheaper and smaller than a hash map of strings, and it needs no allocation at lookup.

I considered keeping the map and just filling it from the packed list. That would still force HasFindings to build a string and hash it for each candidate. The split I want is different. IsBadSenseWord answers yes or no from the numbers. BadSenseReason, used only by Evaluate, asks NB_不宜词 for the reason on demand and falls back to "词义不宜" when no row is found.

BadSenseReason then returns a std::string that is empty for a clean name, so Evaluate can assign it directly. RunGeneration::IsBadSenseWord should call the new boolean. It must not keep testing a returned pointer, which would stop compiling, and a string would not convert to bool. I still need to check what m_db.Prepare does if a database has the packed list but lacks the NB_不宜词 table. The query only runs after a word has already matched.

In HasFindings I stop keeping m_givenName. I only test for a bad word when there are exactly two characters and each is two bytes. In that case I copy the four bytes into a local char array and look them up. One-character and three-character names can never match, and skipping them matches how the list is filtered.

Other edge cases: a missing packed list reads as an empty string, so nothing is unfit and no word is bad, just as before for older files. List entries that are not four bytes are dropped silently. Entries shorter than four bytes are not packed; they are filtered out before that happens.

The header also changes: it drops m_givenName, gives m_badWords its new type, and adds <cstdint> and <string_view>. CharacterFitnessTable moves to a packed list in the same way.

The tests should seed the packed lists through a fixture helper rather than creating tables. The bad-sense test needs both the packed "领养" entry and its NB_不宜词 row, so it can pin down that the reason text "仆役身份：被收养" still appears in the printed lines. It would be worth adding checks that a word missing from NB_不宜词 yields "词义不宜", and that HasFindings flags "领养" as a candidate.